When a folder is zipped to a write callback, every entry carries a data descriptor, even stored ones. Forward-only readers cannot find where a stored entry ends, so such archives cannot be streamed back out. Stored entries should have their CRC and sizes in the local header.

Today, once a write callback is set, the writer sets kDataDescriptors, and ComposeLocalHeader writes zeros for the CRC and both sizes of every entry, expecting a descriptor after the data. For a deflated entry, a streaming reader can still find the end from the deflate stream. For a stored entry it cannot, because the data has no terminator and the header gives no length. Folders and links are small and known before the header goes out. A stored file's data comes from the file itself, so its CRC is not known in advance.

I make the header leave the values zero only when the writer streams and the entry itself has kFlagDataDescriptor set. Stored entries don't get that flag. Each stored file is read once to compute its CRC before its header is written, then read again for its data. If the file changes between the two reads, the header would be wrong, so the call fails. I prefer this to buffering the whole file in memory. The option's comment and the kDataDescriptors comment need updating to say this.

Tests should check that streamed stored entries have nonzero header values and no descriptor, that deflated entries keep their descriptors, and that a file changed between the two reads makes the call fail.